Clicking the pig in the fairground's near view does nothing: the fair stays idle and the player remains in the fairground. Now that the game has a pig pen room, the pig should take the player there, the way the other fair exits lead to their rooms. The fairground test currently asserts the old do-nothing behaviour, so it needs to check the new one instead: the pig still shows the ordinary arrow cursor, clicking it makes the fair start leaving, the pig pen room can be entered, and no errors are logged. Badges of games that aren't built should still leave the fair running.

The fairground test `ThePigAndTheBadgesOfGamesNotBuiltLeaveTheFairGoingOn` starts by hovering and clicking the pig. It expects `FAIR_CURSOR_ARROW`, runs 50 frames, and then asserts that the state is still `EFairState::Idle` and that the current room is still "FairgroundMenu". Only after that does it exercise the duck and popcorn badges. That fixes the pig as inert. With a "PigPen" room now registered in the room table, the pig should be a way out of the fair, and the test has to stop asserting the opposite.

Clicking the pig now leaves the fair, so it can't stay at the start of the test. The badge checks need the fair still in place. I'll move the pig to the end and rename the test to say the pig leads to the pig pen. The popcorn click ends with a sequence playing, so I first run the fair quiet again. Then I click at (40, 300), which should bring the view back to the near view where the pig sits. The comment in the test will say so, though the exact meaning of that point is worth a check against the room's layout. After that I hover the pig and assert the cursor is still the arrow, since the pig gets no special cursor. I click it and assert the state becomes `EFairState::Leaving`, then assert that `game.Enter("PigPen")` succeeds. That shows the destination room really loads. The error count must stay at zero. I'm deliberately not checking the current room name right after the click, because the switch happens over later frames.

Whether the fair code itself already moves to `Leaving` and heads for "PigPen" on a pig click still needs a look. This test is what pins that behaviour down.

While I'm here, the `RoomSprites` helper is copied word for word in this fixture and in the farmyard test. It counts live sprites minus the developers' console lines, because the console's scrollback grows with tracing. It belongs next to `Live()` in the shared live-objects test header, as a free function that takes the console. Each fixture then keeps a one-line `RoomSprites` that forwards `game.App().GetConsole()`. That header needs the sprite include for `CxSprite::GetLiveCount()`, and both test files need to include the header. The helper's behaviour doesn't change, including the case where there is no console and zero lines are subtracted.